The test sources do not match the project's automatic code formatting, so running the formatter rewrites them and mixes noise into real changes. The Cp932 invalid-input test needs to be in the formatter's layout without changing what it checks.

In `InvalidInputIsReportedTheSameWayOnEveryPlatform`, the malformed-lead-byte check writes its input and expected output as pairs of adjacent string literals on one line: `"\x82" "A"` and `"\xEF\xBF\xBD" "A"`. The formatter does not accept that layout. It wants each literal of a concatenation on its own line, aligned under the first. The same pass over other test files reflows long lines and single-line if/else statements, so this is one piece of bringing the whole suite into line.

The literals must stay separate. Merging them into `"\x82A"` would let the hex escape consume the `A`, which changes the byte sequence and quietly breaks the test. Spelling it as `"\x82\x41"` would also avoid the split, but it hides the readable `A` that shows the trailing character surviving the replacement. So I only move the literals onto separate lines and leave the bytes and assertions untouched. Afterwards the formatter should report no changes for this file, and the test should behave exactly as before.